Under Wine the main window's LoadProgramList runs well past its goal against the bare registry loop, and the benchmark cannot say why. The whole load and each step are timed in separate passes, and the remainder is worked out by subtraction. The list fill is measured only on a plain list view, while the real lists are subclassed. I want the benchmark to show what subclassing a list view costs, both through comctl32 and through our own hook, and to time the load's steps within the same runs as the whole load. Then the slow part can be found and the ratio tracked.

Today the benchmark fills a fresh, unsubclassed list view straight from the service's ProgramRecords, with repainting suspended. It times LoadProgramList three times, then times the service refresh, the COM read, the row planning and the screen savers in their own separate Time calls. Everything left over is reported as "the rest (list, count)", which is the whole load minus those separate measurements. Those numbers come from different runs on a machine whose state drifts, so the leftover mixes noise with real cost. Nothing in it points at the list itself.

My suspicion is the subclassing. comctl32's SetWindowSubclass keeps its data in a window property, and under Wine every message to the subclassed window looks that property up. Filling the list sends a message for every inserted item and for every SetItemText call, so each one probably costs a round trip to the wineserver. The program list, the startup list and the CheckTreeView all go through SetWindowSubclass now. The fix is to move them onto our own Subclass, which dispatches through a lambda and keeps no window property. Before I trust that, the benchmark has to show the cost directly.

So FillList gets a Hook argument. It runs the same fill on a bare list view, on one with a pass-through SetWindowSubclass proc, and on one where our Subclass just calls Previous. The comctl32 hook is removed before the host is destroyed, and the Subclass is detached either way; I still need to check that Detach does nothing when nothing is attached. The fill itself becomes AddRows and FillFrozen, working on cx::inv::ListRow exactly as the main window adds rows. AddRows appends at ListView_GetItemCount, so it also works for the screen savers, which go onto a list that already has rows. The bare rows are built from the records, with the row index as data and the icon index as image.

For the load I move away from separate Time calls. Five runs each time the bare loop, then the whole LoadProgramList, then the steps one after another: refresh, COM read, planning, FillFrozen into form.lsvProgramList, the details chooser, and screen savers (refresh, read, PlanScreenSaverRows, AddRows). Each reported figure is a median. The steps reuse each other's outputs, so the chooser is now filled from the planned rows, with RowIndex(row.data), and no longer from the benchmark's own records. The load's ratio is taken against the bare loop timed in those same runs, because that is the baseline the load actually shared a machine with. The printout records the landed ratios beside the goals.

Edge cases: if InitAppPaths fails, every vector stays empty. The load then prints -1, each step prints -1 through the step helper, and the bare baseline falls back to the earlier measurement, so nothing divides by an empty median. The "rest" line goes away, because the steps are now measured directly.

The other change moves CheckTreeView and the startup list's mouse hook onto Subclass. The tree's ownership follows the subclass: hwnd() becomes subclass_.hwnd(), and the destructor detaches before destroying the window. The startup list's hook keeps the behaviour of calling the previous procedure first, so the row gets selected before lsvStartupListMouseDown runs. The test that pins this down creates a bare list view, counts its window properties, and requires the program list and the startup list to carry exactly that many. A reintroduced SetWindowSubclass would then fail the test rather than quietly slow things under Wine.